Figure notifications from the run code to the host are plain integers today. Callers pass bare numbers, and the only place their meaning is spelled out is a comment on the host interface, and that comment leaves some codes out. I want each notification to be a named, typed value. Then a wrong or unknown code can't be passed by mistake, and the calls and test expectations say what they mean.

At present Host::notify_figure takes an int. The comment above it lists 1 point, 3 rescale, 4 run start, 5 run end, 6 endless extended, 7 continue and 10 new figure, so 2, 8, 9 and 11 are not listed. The run driver, the continued-run setup and output preparation all call it with literals such as 1, 5, 3, 6, 7 and 4. Nothing ties those numbers to a meaning, and any int compiles. I'll add a scoped enum with an explicit int underlying type and explicit values. The values stay equal to the old codes because the figure's pending action stores those codes. I'll cover every code the figure understands, including Show > Assigned, Show > All, legend selection and Copy. A scoped enum blocks implicit conversion from int, so every stale literal call site fails to compile instead of passing silently. That is the reason I'm not just adding named constants.

Any host overrides have to take the new type. TestHost records into a std::vector<FigureNotification>, and the continue test compares against FigureNotification::Continue. Other hosts, such as the GUI one, probably still need their override signature updated and their switch on the code adjusted. Tests should check the exact order of notifications: RunEnd comes before Rescale when auto scaling is on, and Continue appears only in graphic, non-optimising runs.